Several test files each carry their own copy of the same helpers: creating a uniquely named temporary folder, cleaning it up afterwards, reading a whole file into a string and writing a string to a file. The copies have drifted apart. The zip tests restore write permission on read-only corpus copies before deleting (Windows needs this), the libtifiles tests do not, and the preview tests name the folder after the process id. The tests should share one dependable implementation so cleanup behaves the same everywhere.

In the zip test file, ZipFileTest makes its scratch folder in SetUp. It draws random numbers until fs::create_directory succeeds under the temp path. In TearDown it walks the folder, adds owner_write to every entry and then calls remove_all, because the read-only corpus copies cannot be deleted on Windows otherwise. The same file also defines file-local slurp and spit. Other test files have near-identical copies. One has a TempDir class whose destructor adds owner_all to the folder and ignores errors. Another spells the write helper put. The preview fixture's folder name depends only on getpid. I want one shared header, support/temp_files.h, that provides test::TempDir, slurp and spit, and each file switches to it.

For the fixture, I'll keep dir_ as a member so copyCorpus and the tests don't change. It gets initialised from a TempDir member declared before it, so the RAII object creates the folder on construction and removes it when the fixture is destroyed, and I can drop SetUp and TearDown. Declaration order matters here: temp_ must come first so that path() is valid when dir_ is initialised. A using-declaration brings slurp and spit back into the anonymous namespace, so call sites stay the same.

The shared TempDir's cleanup has to cover the zip case: read-only files inside the folder must still be removable on Windows, and a read-only folder too, which the files tests rely on. I still need to check that its destructor restores write permission on the entries, not only on the folder. The existing ZipFileTest cases that copy read-only corpus files serve as the test: they should leave nothing behind and not throw when torn down.